The test and benchmark sources, and some core and command-line sources, don't match the project's formatting style. There are long lines and hand-wrapped initializers and call chains. Reformat them to that style so the formatter reports no differences and later edits show real changes only, with no change in behaviour.

The eightBytes helper builds an 8-byte message: F0 43 10 01, then three 7-bit slices of i, then F7. Right now its braced initializer is wrapped by hand across two lines. The first line is exactly 120 columns, within the limit, but the hand wrapping is not what the formatter produces, so a format check flags this file. The other files have the same kind of drift: over-long parameter lists in sideBySide, a stream insertion that needs wrapping, a single-line if that now fits, an include out of alphabetical order, and a benchmark chain. The fix is to accept the formatter's output everywhere rather than re-wrap each spot by hand. Here that puts one element on each line.

No logic may change. The byte order, the shifts by 14 and 7, and the 0x7F masks have to stay exactly as they are. The existing tests and benchmarks are enough, because their output should stay the same. The real check is that the formatter, in check mode, then reports no differences anywhere.